When a page leaves a huge number of reference tags without a block, or without a closing brace, the build records one error message per tag. A large page can produce hundreds of thousands of them, and the error log can take more memory than the page itself. I want the first errors still reported in detail, with the rest summarised as a single count per file.

Right now, inside Make::AssembleLaPage, the local Erreurs witness passed to Assembleur->Assemble calls Param.AddErreur on every Signale. Each call builds a full message that includes the file path. Nothing bounds the number of calls except the assembled size limit, so a page full of faulty {#reference=X} tags grows the error register without limit. That is wasteful, and it can also push us toward the bad_alloc that the surrounding try/catch already swallows.

I will give Erreurs a counter, nombre. Signale increments it on every call but stops emitting messages after a fixed threshold, Detaillees, set to 1000. After assembly, and outside the try, if the count exceeds the threshold I add one summary line naming the source and the surplus (nombre minus Detaillees). I place that summary before the "trop grande" message. It must still be emitted when bad_alloc interrupts assembly, because the counter lives in erreurs, which is outside the try. I prefer counting over deduplicating by tag name, because distinct names can be just as numerous. A test should feed more tags than the threshold and check two things: exactly 1000 detailed messages plus one summary with the correct surplus, and no summary at all when the count is at or below the threshold.